The episode player screen has grown into one class that does everything, and several behaviours around it are wrong. Quitting the app mid-episode sends no leave record, so the saved position is lost. Moving to the next, repeated or related episode drops the mute the viewer chose. The episode player holds its own display-sleep claim, apart from the one live playback holds, so the two can disagree. When an episode ends, what happens next should follow the repeat and autoplay settings. I want these fixed, and the screen's parts made small enough to test on their own.

Right now EpisodePlayerModel owns everything itself. It builds its own PlaybackSleepGuard on a DBusSleepInhibitor in appear() and toggles it from playingChanged. It keeps the controls-visible, related, quality and repeat flags and the countdown as bare members behind setFlag. It fetches the programme's episodes with a fixed page count for next and repeat. It works out the resume point by scanning LocalHistoryStore and the app's continue-watching list against a restartMargin. It also turns each progress tick into view posts and records. Several of these concerns emit panelsChanged, and several have their own stop_source that leave() must remember to stop.

The bugs come from that ownership. The leave record only goes out through leave(), and nothing calls leave() when the app quits, so quitting loses the position. The episode guard and the app's live guard are two separate claims on the display, which is why they can disagree. The mute state lives on the old player and disappears when navigation builds a new screen.

I'll split the model into parts. EpisodeChromeModel takes visibility, the open panels and auto-hide, along the lines of LiveChromeModel's move to ChromeAutoHide. EpisodeScrubberModel takes the time, duration and buffered updates, so playbackChanged no longer forwards durationChanged, currentTimeChanged or bufferedChanged. EpisodePlayNextQueue takes the related and programme list, the countdown and the programme fetch. A history member takes the resume lookup, ticks, the leave record and the start-over check. The model keeps only the wiring. The chrome's visibility signal and the queue's changed signal are forwarded to panelsChanged, and the clock is passed on to the parts that wait on it. I could have kept patching flags in place, but the tangle of stop sources and panelsChanged emitters is exactly what hides the problems.

For the display claim, the app's single guard should follow whichever player is on screen: playerShown on appear, playerWantsAwake on play changes, playerHidden on leave. That replaces both the owned guard and live's holdForLive. For quitting, I'll connect AppModel::quitting to leave(). The m_left check already makes a second call do nothing, so a quit after navigating away sends no duplicate record. To keep the mute, openNext goes through openEpisodeFromPlayer with the current mute state, and appear() asks startsMuted. A plain openEpisode clears that state so a fresh visit is not muted. Ends are handled by the repeat mode. With Off, the countdown starts when autoplay is on and a next episode exists; otherwise the controls show. One seeks to zero and nudges play, re-checking self after the await. All opens the next episode directly, or shows the controls when there is none.

Some things have to move along with this. The destructor has to clear the player from the chrome and scrubber before resetting it, since they hold the pointer. The model no longer re-emits settingsChanged, so QML that bound to it needs a look. Anything that read the old flags, or relied on playbackChanged for time and duration updates, will probably need to read the new parts instead.

Tests should cover these cases:
- A quit during playback sends one leave record with the last position seen while the player was ready, and none if the player never became ready.
- openEpisodeFromPlayer with muted set makes startsMuted true only for that id.
- Each repeat mode behaves as described, including All and autoplay with no next episode.
- The sleep claim moves cleanly between the live player and the episode player.